The header comment for the whitener describes it as fitted only to the muzzle report being followed. The detector now also fits it to the room's tail later in the window. The comment should describe both fits so readers don't misread what gets flattened where.

The whitener header says the inverse filter is fitted to the report, and that echoes and tail are dull because they are the report's colour. Elsewhere the detector calls FitToRoom, which refits the same white_ to the sound just before the usual-flight band, once a usual flight time is known and not during a calibration. That makes the header stale. It also misattributes the tail's colour, since the room recolours the tail as well. Other comments, on Level, on Rises and on the white_ member, are already being reworded to say "or the room's".

Here I only change comment text, so behaviour stays identical. I say the fit is "to the muzzle report, or later in its window to the room's tail." I note that the tail is coloured as the report was and then by the room. I change "where the report is weak" to "where they are weak," and "a report too short" to "a sound too short," since either fit can fail. No test is needed beyond the build still compiling.